Rendering tests that use the flat-view setup give different results depending on which tests ran earlier in the same GL context. Leftover lights, fog, blending, culling and depth settings from a previous test leak into the next one. Each test should start from the same known render state, so results repeat no matter the order.

SetUpFlatView clears the buffers, turns on depth testing and lighting, and switches off GL_LIGHT0, then sets a full white ambient light model. Anything else an earlier test enabled in the shared context stays on: lights 1 through 7, fog, blending, alpha test, face culling, color material, scissor. A depth mask or depth function left altered also stays. Any of these can change the pixels the test reads back. So I will switch off every light from GL_LIGHT0 to GL_LIGHT7 and each of those capabilities. I will also restore glDepthMask to GL_TRUE and glDepthFunc to GL_LESS, which I take to be the defaults these tests expect.

Pushing and popping attribute state in every test would also work, but it depends on each test cleaning up after itself. Resetting everything once, where every flat-view test already starts, is simpler and more robust. The textured branch still turns on GL_TEXTURE_2D afterwards. A good test renders after a previous test left fog or an extra light enabled and checks that the output matches a clean run.